The same behaviours are checked twice: once in the settings-file and input-rule unit tests, and again in the watermark tab test. When a message or rule changes, both places must be edited, and they can drift apart. Each behaviour should be pinned in one place. The full "cannot be saved" message belongs with the tab that shows it. Unit tests should keep only the cases the tab test does not already exercise.

The unit tests now assert the complete text of `saveProblemMessage` for a `NotInCodePage` problem ("中" at position 3). The tab test compares only the start of the box for "Smile ☺", so the message text is checked in two places with different strictness. I want the tab test to hold the whole sentence, ending in "CANNOT BE SAVED IN A SETTINGS FILE!", and the unit test to drop its copy. The refusal loop in `ValuesThatCannotBeStoredAreRefused` still checks which `SaveProblem` comes back, so the kind and position stay covered there. I would rather keep the full-text check in the tab test than the unit test, because the tab test follows the real save path down to the box the user reads.

`LoadStopsAtTheFirstMissingOrBadLine` has a plain two-line case that matches the "partial" rows of the tab test, so I drop it. I keep the edge cases: a last line without CR LF, a lone CR, and an LF with no CR before it. In `KeysThatTypeCharacters` I drop the digit key and leave a pointer to the tab test. I also drop the Key_unknown and Backspace rows. I still need to confirm that the tab test really types a character with no key of its own and a backspace, because otherwise that coverage is lost. The shifted letter and the non-typing keys (Tab, Backtab, Home and so on) stay, so the rule that rejects them is still pinned in the unit test.